Checking generated page sizes currently needs a whole builder: the check and its tests pull the output folder, the chosen index type and the division estimates out of the builder object. That couples a small, read-only report to the entire build machinery and makes it awkward to call or test on its own. The check should work directly from the run's settings and its state, and it should give exactly the same results as today: the same oversized pages, the same suggested division, and the same behaviour when a higher limit is passed.

Right now the page size test fixture asks the world for its builder and sets things up through it. The output folder goes through Settings(), the index type through State(), and the division estimates are written to a Division member on the builder itself. Every test then calls CheckPageSizes with that builder, optionally passing a byte limit. The builder is acting as a grab bag: some run data sits on it directly, some behind Settings(), some behind State(). The check only needs to read a handful of them.

The root issue is where that data lives. Division, with its Estimates and Auto flag, is per-run data describing how the index was split, so it belongs with the run state. The output folder is used to build the paths the check reports, and in the fixture I now set it on the state. KeyMenuCounter, which the index key writer bumps, is the same kind of thing. Once these sit on the state, the check can take settings and state as two plain arguments and has no reason to see the builder. The layout's AskUser value still matters for whether a division is offered at all. I expect it to be reachable from the settings, but I still need to confirm that.

The writers in the same area take a combined run view instead, because they also need to produce output and page file names. For CheckPageSizes I would rather pass settings and state separately. The check is a pure query, and two explicit arguments make it obvious that it reads run data and writes nothing. The existing optional limit stays as a trailing third argument, so calls that rely on the default limit keep working unchanged.

The results must not move. With index2.htm at 2,500,000 bytes the check names two large pages: that file, with its full path under the output folder, and the surname list. An 8,000,000-byte page against a 1,500,000 estimate still has to ask for Parts250. When no division fits, Auto is suggested unless Division.Auto is already set, and then nothing is suggested (NotChosen). Estimates have to be scaled by the division actually used, so 2,100,000 bytes under Parts100 leads to Parts250. Without a large split page, or when AskUser is not INDEXTYPE, there must be no suggestion. A limit of 3,000,000 reports nothing.

Beyond this file, the test world needs State(), Settings() and Run() accessors that return the same objects the builder used to, so the fixtures can set up data without a builder. The check's implementation must read Division and OutputFolder from their new home. The key and name list writers move to the run view, and the key writer's tests read KeyMenuCounter from the state. Any other caller of the old builder-based signature probably needs updating too, and I should search for them.

For the tests, I keep every existing assertion and only change how the inputs are reached. I want them to pin down the reported paths and sizes, the suggestion in each of the three outcomes (a finer division, Auto, and NotChosen when Auto was already used), the scaling by the current index type, and that a raised limit empties the list. If these tests pass untouched apart from the call sites, the behaviour has survived the move of data from builder to state.